Today the markup scanner reports only where a tag begins, meaning the line and byte of its "<". Callers cannot tell where the tag just read ends. Code that needs to slice out or edit the exact tag text has no reliable way to find the position just past its ">". That position should be exposed alongside the start position.

In StepTag, three states finish a tag on seeing '>': EndRest for end tags, TagSpace for start tags, and TagSlash for self-closing ones. Each state calls EndTagDone or StartTagDone and returns the index just past the '>'. That position is then lost. The scanner keeps tagLine_ and tagByte_ for the "<", but nothing for the end. I'll store a tagEnd_ member, set in each of the three branches before the Done call, so that handlers can already read it. A public getter sits next to TagByte. The index is relative to the line being read, the same as the other accessors.

There is an off-by-one trap. EndRest and TagSpace increment i before testing c, so there the end is i. TagSlash does not increment, so there it must be i + 1, matching its return value. Other places that finish tags, probably comments or declarations, still need a look. Tests should check the end byte for a plain start tag, an end tag, and a self-closing tag. They should also confirm the value can be read from inside the tag-done callbacks.